The "客人姓名" (guest name) caption is written out as a separate literal in the desk list grid, the reservation window and store, checkout, and the bill detail. The same field should carry one caption everywhere. Then a wording change happens in one place, and no screen or report can drift from the others.

In TfrmQyDeskList the header row of m_grid spells out every label inline through tr8. The sixth column, the guest name, repeats a string that other windows, validators and reports also type out by hand. I am moving the shared captions into the common texts namespace, next to ColNumber, as ColGuestName and ColPayKind. The callers then refer to the constant.

I could swap every inline label here for a shared constant. That would overreach, because among these labels only the guest-name caption is actually shared across folders in this pass. So I replace just that column and leave "编号", "人数", "状态" and the rest as they are. tr8 takes the const char* exactly as before, and the column count of 8 stays the same. The header text shown to the user is therefore unchanged. A test should check that header item 5 still reads 客人姓名. I also need to confirm that this file's includes already reach the texts header.